The driver sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Case labels are indented differently, trailing comments are padded to varying columns, and short signatures are wrapped well below the line width. Reformat the driver, its tests and the clock code to one consistent style so diffs stay readable. Behaviour must not change.

Right now the function definitions in CAsioDriver's channel, buffer and clock-source code, and in the host-buffer tests, open their brace on a line of its own. In this file the brace already sits on the signature line. The future() switch has its case labels at the same indent as switch. Trailing comments on the clock-thread constants are padded to line up in a column. Here, CreateFloatDriver is spread over three lines even though it fits on one, and getBufferSize wraps its parameter list early. I want a single style with the brace attached, case labels indented one step inside the switch, two spaces before trailing comments, and lines joined whenever they fit the column limit. That means the one-line CreateFloatDriver, the unwrapped getBufferSize, and a rebroken timeInfoMode assignment in createBuffers.

Since this is whitespace only, the touched files probably all need the same treatment in one pass, instead of the ad hoc fixes the mixed code invites. The risk is small but real: a joined line must keep every token, and the comments in the switch must stay attached to the right case. A new test adds nothing. The existing tests should still build and pass unchanged, and that check matters.